The threshold sweep spends too much time on work that does not change from step to step. The fast check that skips pixel blocks where nothing responds builds its answer from a compare-and-OR over every pixel. Rebuilding the per-pixel configuration for each sub-grid then does a division and a modulo for every pixel, which for a full matrix can cost more than the step it prepares. I want both paths cheaper per sweep step. Thresholds found, active pixel counts and configuration bytes must stay exactly the same as they are now.

In recordPass, each block of kBlock (128) pixels first runs a quick pre-check. It ORs together the per-pixel booleans `counts[b + j] >= level` when kPulses is set, or `> level` when it is not, and skips the block if nothing responds. That is a compare, a widen and an OR per pixel. The condition only asks whether any count in the block crosses the level, so the block's maximum answers it just as well. An unsigned max per element vectorizes cleanly in 32-bit lanes. After the loop there is a single compare: skip when `most < level` with pulses, or `most <= level` without. The two directions must be read exactly. "Any count >= level" is the same as "max >= level", and "any > level" is the same as "max > level", so the skip conditions are their negations. Starting `most` at 0 is correct for unsigned counts. The detailed per-pixel loop that follows stays as it is.

In findThresholds, the configuration rebuild for each sub-grid (j, k) loops over all kPixels. For each pixel it derives row and col through `/` and `%` by kMatrixSide, then takes `% spacing` of both. spacing is a runtime value, so those are real divisions, done for every pixel on every sub-grid. I will restructure this into nested row and column loops so that i is built as `row * kMatrixSide + col`. The row test then runs once per row. The column test goes into a small precomputed std::array of kMatrixSide flags, which needs the <array> include. A cache keyed on spacing could go further, but the table is only kMatrixSide bytes and is cheap to rebuild for each sub-grid, so it is not worth it.

The per-pixel body must stay the same. It clears kCountEnable and sets kTestPulseOff. If the pixel is in the sub-grid and not excluded, it sets kCountEnable, increments active, and clears kTestPulseOff when useTP is set. Every pixel is still written back to `cfg[2 * i]`. The traversal visits the same set of indices. It is also in the same row-major order, although the order does not matter here. `masked` keeps its current handling.

A test should check both skip directions at the exact boundary: a block whose maximum equals level is skipped without pulses and processed with pulses. It should also cover counts near UINT32_MAX. For the configuration, the cfg buffer and the active count should be compared against a reference built with the old division form, for several spacing values including 1 and ones that do not divide kMatrixSide, with some pixels excluded.